Some file writes and reads, such as BMP screenshots, quick saves, settings, the log, NVR host files and the WAV dump, still open files with plain fopen. On hosts where that call does not handle the project's path strings well, probably non-ASCII folders on Windows, these fail quietly. Every file open should handle paths the same way.

Right now render_bmp_write builds a header, checks its arguments and pitch, and then calls fopen(path, "wb") directly. The other writers and readers do the same: the WAV dump, the frame BMP writer, the RAM dump, quick-save read, write and slot probing, NVR host files, settings, the saves write test and the log. Meanwhile the platform layer in base/platform.h already owns path work such as platform_remove_file and platform_file_kind_of. So opening is the one file operation that skips it. The likely cause is that the C runtime fopen reads the path as a narrow, locale-encoded string, while the rest of the code uses the path as UTF-8.

I'd rather send every open through one platform open helper than put #ifdef _wfopen branches at each call site. That keeps host-specific conversion in one place and keeps these call sites unchanged apart from the call. The helper has to pass the mode through untouched, because settings and the log use text modes "r" and "w" while everything else uses binary. It also has to keep returning a FILE* that fwrite and fclose accept, and return null on failure so the existing checks still work. This file and a few others need the platform.h include. A test should write a small BMP under a folder with non-ASCII characters, read it back and compare the bytes. It should also confirm that an unopenable path still returns -1.